When no language is configured, the string lookups return nothing. This happens when LangSetting.ini is absent, when CurrentLanguage is empty, or when the named .lng file is missing or unreadable. Windows and messages then come up blank. The program should instead fall back on Italiano.lng, so that text is still shown, and the tests for string lookup should expect that result.

Today getString with no settings file or an empty CurrentLanguage gives an empty string even when Italiano.lng sits right there with the key. The language module already resolves a current language name. I am teaching it a fallback name, Italiano, and a check that a file is actually usable as a language: readable and holding at least one key where lookups look. I'm also reworking the parse cache so it is keyed on a file stamp rather than full bytes. That lets the usability check run cheaply. Recently written files are still compared byte by byte so that rapid rewrites are seen.

In this test data, the "no settings file" and "empty CurrentLanguage" rows change to expect "Nessun termine". The reported language name stays empty, because the setting still names nothing. The "language file missing" row keeps its empty result, since Italiano.lng itself is absent there. The "name with a folder" row also keeps an empty string for 0001, because sub/It.lng is not read and Italiano.lng is absent there. Startup tests cover garbage and empty settings or named files separately.